Loading an archive and rescoring currently work only by reaching straight into the windows. The archive loader fills the results window's name, file and topic fields and the personal data dialog's controls itself. The program object tells the results window to show new scores and tells the dialog to empty its fields. This ties the examination record and its commands to particular widgets. It makes them hard to change or test, and every caller must check that a window exists. I want each window to keep itself up to date when the record changes, with no visible difference for the user.

Today the results window's "Saját" and "Vendég" buttons and its file list call a free `readArchive(m_program, path, slot)`. The loader behind it resets the slot, copies the archive's personal data into the record for Own, and then writes directly into widgets. It builds a `PersonalDataDialog::Fields` and calls `setFields`, and it sets the results window's name, file and topic fields through accessors such as `ownNameField()` and `guestFileField()`. `Program::rescore` calls `results->showSlotScores` for both slots behind an `if (results)` check. `Program::resetSlot` calls `personalData->resetFields()` for Own. `FormActivate` goes through `m_program.manualEntry->manualComputation()`. So the record layer knows the window classes, and the results window includes application, archive and manual entry headers it should not need.

The cause is that the record has no way to announce a change, so whoever changes it has to update every view by hand. I'll make `Program` a `QObject` that announces a slot reset, a slot loaded from a file (with the path and the parsed content), the Own archive being written, a rescoring, and indices changing without a rescoring. Each window subscribes in its constructor through `connectReported`, which probably also gives the same error reporting as the button handlers. I could keep the direct calls and just move them, but then the null checks and the window includes stay in the record code. Plain callbacks would mean building a small registry that Qt signals already provide. The results window then calls thin methods on `Program` for reading an archive and for the manual computation, so it no longer touches the loader or the manual entry dialog.

The order has to stay the same. The loaded-slot signal must fire after the reset and after the Own record fields are set, and before the answers are stored and scored, so that receivers see a consistent record. For Own the results window previously showed `record.examTopic`, and now it shows `content.topic`. These are the same value, because the loader assigns one from the other just before. The dialog must ignore Guest loads and non-Own resets, as it does now. It still takes the code from the file name when the content carries none, and it sets the sex from the sex line. All of these are direct same-thread connections, so passing `ArchiveContent` by const reference needs no metatype registration.

Other code has to follow. The save path that used to set the Own file field needs to emit the archive-written signal instead. That still needs a look, as does whatever called `showIndexLabels` after manual entry, which should emit the indices-changed signal. The `ownNameField`-style accessors are probably unused afterwards. The new `slotLoaded` connection in the results window needs `showLoadedArchive`'s parameters to be compatible with the signal's.

A test should pin down three things. After an Own load, the first name, file and topic fields hold the name, the native path and the topic. After a Guest load, the second set is filled and the personal data dialog stays untouched. A rescore refreshes both slots' scores, and an Own reset empties the dialog while the results fields keep their prior text.